The step sequencer's CHANNEL choice (CH1/CH2) lives only in the panel's radio buttons. The runner and the step-file writer each read those widgets directly. The document cannot save the step file without going through the view. The channel should be part of the step data itself, so that the runner, the file writer and the radios all agree on one value, including when no channel is chosen.

Today CStepRunner::OnRunStep shows the ChooseChannel message when neither ch1Radio nor ch2Radio is checked, and otherwise maps the checked radio to kCh1 or kCh2. OnStopSteps repeats that mapping with a -1 sentinel. CStepFiles::WriteStepFile reads ch1Radio as well. So CStepControls has to carry both radio pointers only so that helpers can ask widgets for state. I am moving the choice into CStepTable as a StepChannel (kNoChannel, kStepCh1, kStepCh2) with a change signal. In the runner, both call sites become a single GetStepChannel() check against kNoChannel. The enum values 0 and 1 are meant to stand in for kCh1/kCh2 when indexing voltCode and calling SendVolt. I still need to check that kCh1 and kCh2 really are 0 and 1.

The radios remain the view of that choice. The view binds toggled to SetStepChannel, and it binds StepChannelChanged back to the radios. For kNoChannel it has to drop auto-exclusivity to clear them. Start-up sets kStepCh1 on the table instead of checking the radio. Tests should pin down that running with no channel shows the message and sends nothing. They should also check that stop with no channel sends no volt, and that CH2 routes SendVolt to channel 1.